The thumbnail list view keeps a live tile widget for every row it has ever shown, so scrolling a long list piles up widgets and slows the view down. The view should be able to drop widgets for cells far off screen. To do that, each delegate has to report which cells currently hold a live widget.

Today the list view delegate stores its tiles in a mutable QHash of item key to QPointer<ListViewThumbnailWidget>. That map knows keys and widgets but not the model cells they belong to. It also keeps dead QPointers until destroyEditor removes them, which is why setRowActions has to null-check every entry. A view that wants to release tiles far from the viewport needs the persistent indexes of the live tiles, and the hash cannot give it those. The new shared LiveCellMap holds the index next to each widget. It also lets me drop the QHash include.

I give the header an editorIndexes() accessor returning QList<QPersistentModelIndex>. The two table delegates get the same accessor, so all three expose the same shape. Call sites change with it: insert now takes the index, remove takes the editor so it only drops the matching widget, and widget() replaces value(). A test should check that editorIndexes lists only cells whose widget is alive and in the map, and that a stale editor passed to remove leaves a newer one in place.